Closing a recording's detail sheet leaves its player holding the sound output. Opening, playing and closing the sheet over and over leaves resources behind each time. Also, the first play in a session stalls while the audio library starts up. Closing should free the output while the player keeps its place, and opening should get playback ready ahead of time.

Right now RecordingDetailView::dismiss() cancels the waveform and, if the sheet holds the player and it is playing, toggles playback off. After that the player still owns its GStreamer pipeline, and that pipeline's bus holds a pair of sockets. Repeated rounds keep piling that up. The player stays shared through recorderModel_ so that the next sheet can resume at the same place, so destroying it is the wrong fix. Instead, when holdsPlayer(), dismiss() will call a new releaseOutput() on the player. It stops the player and drops only the pipeline, and the player builds a fresh one on the next play. The backend also needs a holdsOutput() query so tests can check this. The floating-reference handling in createPipeline needs fixing too, because it currently leaks references.

The constructor will call Platform::AudioPlayer::prepareOutput(). That starts the library on a background worker, since its first start can spend seconds reading the plugin registry. Tests should check that holdsOutput() is false after a playing sheet is closed. They should also check that repeated open/play/pause/close rounds leave nothing behind.